An agent device that mirrors a remote device misbehaves in three ways. It reports names and values for signal slots the remote never lists. It does not apply the remote's MinVal/MaxVal limits to written values. The agent server refuses writes to the outputs it owns. Each of these should follow what the remote side defines.

Today QalDev builds m_table with room for every signal and parameter number, then fills only the rows the remote sent, plus Status at slot 0. Read and SignalName only check the index against Signals(). An unfilled slot therefore returns its empty name and a zero value as if it were real. I am adding a listed flag to SignalInfo and setting it wherever the constructor fills an entry. Read then refuses any slot that is not listed, and SignalName falls back to ZelDevice::SignalName for it. Storing the flag is simpler than guessing from an empty name, because a listed row could still carry an empty name.

RangeTrunc has no override, so values are never clamped to the remote's limits. The override looks up "MinVal" and "MaxVal" with ParamNumber and clamps to whichever exists. It applies max last, so if the two limits cross, the lower limit wins. The agent server also needs an AccessTest that passes, because the default refuses writes to owned outputs. Tests should cover reading an unlisted slot, clamping with one or both limits present, and a write through the server.